When an HTML page is requested alongside a large picture, the page's zoomable tiles are only cut after the picture has been completely written. For a poster of thousands of faces this adds seconds of extra work: the finished picture is read back from disk and processed a second time, with its own "cutting the picture into tiles" message. The tiles should be produced while the picture is being written, so the page is ready as soon as the picture is. This applies to the folder mode and the forum harvest mode, and to every picture kind: plain, styled and mosaic.

Today the folder mode builds the page in FilePage after the picture is written. It passes args.quiet into PagePicture, and PictureWithFacesPage handles the rest. When the picture is too large for a phone, that function prints a note about cutting tiles, works out "<page stem>_files" beside the page, and calls WriteTiles on the finished picture file. The cost comes from that second pass. The picture has already gone through memory once in WriteCollage, WriteStyledCollage or WriteMosaic, and then it is read back and cut again. The comment in the page code says as much: cutting a poster of thousands of faces takes seconds after the picture is done.

My plan is to cut the tiles during the write itself. picture::PictureSettings gains a follower, which the writer feeds as it produces rows, and the tiles object picture_tiles.h now offers serves as that follower. In RunFromDirMode I create it with TilesForPage(args.outputs.htmlPath, args.outputPath, WorkerThreads(), progress), before the picture is written. That way progress reporting and the thread count match the rest of the run, and the tiling message that quiet mode used to suppress goes away entirely. The object is held in a std::unique_ptr, so I include <memory>. TilesForPage probably returns null when no page is wanted; I need to check that a null follower is fine everywhere the settings reach.

The one PictureSettings value has to go to all three writers. The mosaic and plain branches can take a local copy with the follower set. WriteStyledFiles, however, reads args.pictureSettings directly, so it needs a new settings parameter. Otherwise the styled picture would never feed the tiles. I considered setting the follower inside FromDirArgs instead, but args is const and is the parsed command line. A local copy keeps the parsed input untouched and makes the ownership clear.

On the page side, PagePicture replaces its quiet flag with a PageTiles pointer. PictureWithFacesPage no longer runs WriteTiles. It calls PutInPlace, which moves the already-cut tiles into the page's folder, and it takes the folder name from FolderName() rather than building it from the page path. If the pointer is null at that point, the picture needed tiles but none were cut. I treat that the same as a write failure: print a stderr line ("the picture was not cut into tiles"), set failed, and fall back to showing the whole picture. That way a missed wiring shows up as a failure and not as a broken page. FilePage therefore takes tiles.get() and no longer needs args.quiet for this.

The harvest mode's MemberPage and RunHarvestMode need the identical treatment, since PagePicture changes shape for every caller. I should also check for any other PagePicture users. Because tiles is declared in the enclosing function scope, it outlives both the picture write and the page step, which matters because the page uses it after the write has finished.

Edge cases to cover: a status of kUsageError from the mosaic or styled path returns early, and the partially fed tiles are then destroyed. I need to confirm the destructor cleans up anything temporary. A picture small enough to be shown whole should leave behind no leftover tiles folder. Tests should check that a large picture with an HTML page gets its "_files" folder with levels and viewer, in plain, styled and mosaic modes, without re-reading the written picture. They should also check that a failed PutInPlace, or a missing tiles object, sets tilesFailed so the side outputs report failure, and that runs without an HTML path behave as before.